The folder-click benchmark reports only the cost up to the point where the result message arrives. It says nothing about how long the user waits until the list actually shows every entry. That wait should also be measured and reported as a median next to the existing figures, so slow list filling becomes visible.

In folder_click, the alone lambda records the wall time, clicks command3, and builds a Cost from w.message_at and w.message_cpu_at relative to the start. Only after that does it call QCoreApplication::processEvents so the list shows its last entries. The time spent in that final processEvents goes into no figure, so the printed runs miss the part of the latency the user actually sees. I'll keep Cost as it is so the existing numbers stay comparable. Alongside it, I'll push wall_now() minus wall into a new vector right after processEvents returns.

After runs.print(), I'll drop the first sample as the warm-up, matching how the runs are probably treated, and print its median as shown_s on the same output line. The edge case is the vector's size: erasing begin() assumes alone ran at least once, and median needs at least one sample left after that. I should check that the warm-up plus reps always gives that.